The horizontal flip and horizontal mirror (fold) nodes now work in vector steps: they take several pixels at a time from each end of the row, or run across the left half. Their tests only cover a few fixed frame sizes, so a wrong tail or edge at some particular width could go unnoticed. I want both nodes checked at every narrow width and a few wide ones, in both row forms, against a plain reference.

The existing flips-and-mirrors test runs every layout at set sizes. That barely touches the vector loops' boundaries. The flip takes five pixels from each end per step, and the fold steps through the left half. Bugs hide where the width gives no full step, exactly one step, or a step with one pixel left over. So I sweep every width from 1 to 45, which covers all small remainders and several step multiples. I add 63 to 66 and 100 and 101 for wide rows with odd and even tails. A SCOPED_TRACE on the width identifies any failing case. I use a two-row random frame seeded by width so each case differs.

For the flip, the reference is CDibImage::HorizontalFlip on a copy, and I compare DibBlock of the node's output. For the fold, I build the expected pixels by hand in cv::Mat. For each x below w/2, column w-1-x is copied onto column x. This pins down the middle column on odd widths and a width of 1, where nothing moves. Everything runs inside BothRowForms, so both row layouts go through the same widths. No production code has to change for this. It is a test that pins the vector paths to the plain behaviour.